The tests for how an arena's active class gets chosen are split in two and check different amounts. The automatic-change test compares the exact uploads and the "Ja" marks. The operator test only checks that certain upload lines appear somewhere in the log, and its pause-row step runs on whatever state the earlier pick left behind. I want one table-driven test that covers every way the active class can change: a new result, a result that is not new, the automatic change switched off, an operator pick, and picking the pause row. Each case should start from its own setup and pin down the exact uploads, marks and signal.

Today automaticClassChange builds a Setup with two classes, LA1 A (3) and LA2 A (4), and calls resultChangeClass. It compares the full log and the "Ja" column against expected values. operatorPicksTheActiveClass builds a different pair, LA1 A and LA1 B, both class 3. It emits itemActivated on row 2 and then on row 0. After each pick it checks activePage and the marks, but it only checks the log with contains(). A stray or duplicated upload would go unnoticed. And because the pause-row step runs after the first pick, a fault in that pick would make the pause check fail for the wrong reason.

I will merge both into one activeClass test whose data table has an int column "how". 0 is a new result, 1 a result that is not new, 2 an operator pick of row 2, and 3 a pick of the pause row. Next to it come the autoChange setting, the expected marks column, and the exact list of uploads. Both paths act on the same model and the same signals, so a table makes the symmetry clear. It also lets me add cases without copying setup code. I am keeping the first test's class pair so that row 2 is LA2 A, class 4 A, for both the automatic path and the pick. The activePage check can then share one expected payload, {1, "4", "A"}, except for the pause case, which expects {1, "0", "1"}.

The pause case needs care. On a fresh setup the pause row is already marked "Ja", so picking it straight away proves nothing. I will first activate row 1 to move away from the pause row, and do it before the QSignalSpy objects are created. The log and active spies then hold only what the pause pick causes: the klasse0_1 html and json uploads to bane1, and the "Ja" back on row 0.

The upload expectations differ in a way the old contains() checks hid. A result always uploads the class's own pages, klasse4_A.html and .json with no target. When the class becomes active, the same files also go up as bane1.html and bane1.json. An operator pick, going by the expected log, uploads only the arena copies. The "picked" and "pause picked" rows both use autoChange "0", on purpose. The operator's choice must win even when the automatic change is switched off, and that was never tested before.

I compute whether activePage fires from the row instead of adding another column: not for "how" 1, always for picks, and for a new result only when autoChange is "1". This keeps the table to what really varies. I will add a short comment above the data function saying that a new result makes its class active unless switched off, that a pick always does, and that the pause row brings back the pause page.

The test should pin down, for each row, the exact ordered upload list, the full marks column of classList(1), and the number and last payload of activePage. Nothing should be left to contains(), and no case should depend on another case's leftovers.